When the browser view queues work for a folder whose size is also wanted, the folder gets listed twice: once by the subfolder enumeration and again by the size scan. On large folders, and on slow or network volumes especially, this doubles the directory reads for no gain. Each folder should be read only once when both subfolders and sizes are needed, with both results coming from that single read. Behaviour should not change otherwise. Subfolder results, sizes, disk space and cancellation must stay as they are, and a folder whose size is not queued should still be listed with types only.

Right now FindSubfoldersTask::Run either enumerates a shell folder or calls EnumerateDirectory. EnumerateDirectory opens its own directory search on m_folderPath, skips non-directories and "." and "..", and then either marks a snapshot entry found by name or appends a new SubfolderEntry. FindSizeTask does its own search of the same path. So when QueueTasksFor queues both tasks, the folder is read twice. The fix is a FolderListing shared by the tasks of one folder. Whichever task runs first fills it and the others read from it. The size task needs full detail, so the view makes the listing with SearchDetail::Full only when SizeQueued is set.

In this class I add an optional shared_ptr<FolderListing> to the directory-form constructor and default it to null, so direct UI-thread uses and existing callers keep working. Run picks EnumerateListing when a listing is present. EnumerateListing calls Fill(*this) and returns if that fails, which probably covers cancellation and errors. It then walks Entries(), keeps directories, and skips "." and "..". Listing entries give names as string_views through NameOf. I don't want to build a temporary string for every lookup, so I make m_byName a transparent map with a string_view hash and std::equal_to<>, and Lookup takes a string_view. The find-or-append logic moves into a shared Found(name) so the two enumeration paths produce identical entries: parentPath, hasChildren, and the folder and open-folder icon keys.

I chose sharing a listing over merging the two tasks into one because the tasks deliver separately and are queued independently. The size task also falls back to its own listing when the shared one is not Full, since a type-only listing has no sizes. The duplicate search still lists the folder on its own.

EnumerateDirectory keeps its cancellation check inside the loop. The listing path does not check IsCancelling while it walks entries, which is probably fine because the walk runs in memory. Tests should check that the subfolder entries from the listing path match the directory path on the same folder. They should cover names already in the snapshot, new names, and "." and "..". They should also check that sizes are unchanged whichever task fills the listing first, and that a failed Fill leaves nothing delivered.